When the language is changed while the file list holds many entries, the list should stay where the person left it. The same row should remain current and selected, and the scroll position should not move. Only the column header should change to the new language, for example "Dateiname" in German. Losing one's place in a long list just because of retranslation is disruptive.

Choosing another language in the dialog retranslates its texts, and that probably includes the file list's header. If the retranslation rebuilds or resets the list's model to get the new header, the view loses its current index, its selection and its vertical scroll value. In a long list that drops the person back to the top. The right fix is to change only the header data and leave the rows alone. Clearing and refilling the list, then trying to restore the place afterwards, would be fragile. I still need to look at how the language switch reaches the list to see which of these it does today.

The test has to build a case where scrolling really happens. I will make a folder of 300 files, read it through m_btnReadList, make row 150 current, and scroll it to the top. I assert that the scroll bar value is above zero, so the check means something. Then I pick "Deutsch" and pin down four things: the same scroll value, current row 150, exactly one selected row that is row 150, and the header text "Dateiname". That last check proves the retranslation still happens. The test needs QScrollBar for verticalScrollBar().